Saving a profile can quietly turn one location into a different one. A location whose name begins with "." or "*" and that is written without a mark (neither selected nor excluded, or both, which is written as none) is read back as a marked location without that first character. So "./data" comes back as the excluded "/data". The save should refuse such a profile: write nothing, leave no temporary file, and keep the profile in memory unchanged. The error box should say why and name the offending place before the file and folder, so the user can fix it.

Today writeProfile composes the text and refuses it with result 16 only when dialectOf finds the old dialect's section names in it. Otherwise it writes the text. failed then picks between two reasons, unwritableText for 8 and unreadableText for 16, and shows boxText with the file and folder. Nothing looks at the Names= values. An unmarked name that starts with "." or "*" goes out as is, and the reader takes the leading character as a mark, so the loaded profile holds another place.

The check belongs in the save planning, which already decides how each record's names are written, including the merge of equal records into one section where a record borrows an earlier section's name. A name is written unmarked through kind 0 or through kind 3 (both marks, written as none), also when its record is merged into the head record's section. Only the composer sees the final form. So I expect the plan to record the first such name, in the file's order, and to expose it through unmarkedPlaceOfComposedText(). Re-parsing the composed bytes in writeProfile would repeat the reader's logic and could drift from it. Asking the composer gives one answer that matches what was written.

In writeProfile I read that place into refusedPlace right after composeProfileText. If it is non-empty or the dialect is wrong, I drop the temp file and finish with 16. The finish lambda captures refusedPlace by reference and passes it to failed. failed gets an optional place argument. For 16 with a place it uses a new text, unmarkedPlaceText, and puts "Place: %s" ahead of the file and folder lines. For 16 without a place it keeps unreadableText. Result 8 is unchanged. The named lines now sit in a std::vector, so I need to include <vector>. The place check runs first. When both problems are present, the box names the place, which is the more specific cause. tr is now applied to whichever reason text is chosen, as before.

The header comment for saveProfile should describe the wider meaning of 16: the place is named first, nothing goes on disk, and no temporary file is left.

Tests should cover a plain "./data", a "*.cache" of kind 3, a ".cache" merged into the head record's section, and two offending records where the later one is merged into an earlier section, to pin which one is named first. Each case should check result 16, the old file bytes unchanged, only p.prf in the folder, the exact box text, and the names in memory unchanged. The same names with kind 1 or 2 should save and reload as the same places. The round-trip session should also refuse a hand-made plain location.